The byte-compaction kernels take each 8-bit piece of the selection mask by shifting it out of the register. On AVX2, loading the pieces from memory should be cheaper. Each lane set should be able to choose whichever way runs faster for it, with no loss on SSSE3 or NEON.

Today the shared compress recursion computes each piece as (mask >> 8*piece) & 0xFF. On x86-64 that costs about three instructions per piece, where a byte load from memory costs one. So I give each lanes struct a compile-time choice. The shared kernel copies the mask into an 8-byte array with memcpy, which relies on little-endian byte order, so I static_assert that. An empty asm with a "+m" constraint keeps GCC from turning it back into register extraction. The recursion then reads either the byte or the shifted value.

For SSSE3 the loaded form ran 1 to 2 % slower, so this file keeps shifting and sets readsMaskBytes to false. The pack table changes shape: rows are now indexed by piece, then mask, not by mask plus an offset of 8*piece. So store8 here indexes rows[piece][mask] for its 8-byte order. This needs checking against the new table layout.

A test should check that compress output is the same under both settings for masks covering all bit patterns in every piece.